Every window kind saves and restores its frame position and show state with its own hand-copied code, and the copies no longer agree. Some clamp a frame saved off the top or left edge, some do not, and one also brings back frames left beyond the desktop. The horse-race window should save and restore its placement exactly the way every other window does, so layouts come back predictably.

Right now CKvHRaceView::SaveWindowState reads the frame's KvWindowPlacement and copies the four edges of the normal rect and showCmd into ChartSettings by hand. RestoreWindowState does the reverse. It skips the restore unless right > left and bottom > top, clamps left and top to 0 while keeping the width and height, and falls back to SW_SHOWNORMAL when show_cmd is zero. The heat-map view has the same code, the chart view adds an off-desktop pull-back, the window doc uses the raw rect with no clamping, and the depth view only repairs negative origins. These are copies of one rule that have drifted apart. Patching each copy again would only let them drift further.

I'm moving the rule onto KvChildFrame as a single SavePlacement and RestorePlacement pair and calling that from every view. The helper probably has to take over the degenerate-rect check, the clamp to 0, the size-preserving move and the SW_SHOWNORMAL default, so that this view loses none of them. Whether the chart view's off-desktop handling moves into it too still needs a look. The early return when there are no settings or no frame stays as it is, and so do the symbol save, ApplyPLSettings and UpdatePanes. Tests should cover a save/restore round trip, a negative origin coming back at 0 with the same size, an empty or inverted rect being ignored, and a zero show_cmd restoring as normal.